The scan-stop test named InsideTheFirstFolder stops the scan inside S:\walk, which is both its root and its only folder. Because nothing remains to be walked, the test cannot tell whether a stopped walk still goes on into later folders. It should stop the scan partway through a real tree and check that no folder after the stop point is entered.

Today the case roots the scan at S:\walk, holds the first Listing call, stops the scan and releases the call. With only one folder in that walk, a scan that ignored the stop and kept walking would look the same as one that halted. I want the root to be S:\ instead, and the drive gains a folder S:\zzz-after that sorts after walk. Then S:\walk is held with S:\zzz-after still to come. The stall-fs tool probably has to add that folder and record each folder it lists. The header comment should give the folders in walk order: list, probe, walk, zzz-after.

On the test side, StalledDrive gains ListedFolders, which reads a "listed" control file line by line, and ForgetListedFolders, which deletes it. The test clears the record just after Hold and then expects exactly "/", "/list", "/probe", "/walk". Repeated entries in a row are collapsed first, since one folder may be listed more than once. I rename the case to InsideAFolder. While I am there, PlantedLog moves from KernelHandle to FileHandle, checked with !file.